Users can save a mix as a project, but there is no way to get the mix they are hearing as a single audio file. The File menu should offer an audio export of the rows currently playing, at their rates and the deck volume. When nothing plays, the entry should be disabled and should say why.

The deck controller already knows which players run and what each holds. `trackInfo()` gives the file, the rate and the base BPM, and it throws an int for a hidden row. The renderer side only needs a RenderJob: the rows as file and rate, a gain and a grid BPM. So I add `mixToRender()` on QTplayerCtl. It skips players that are not playing or have no file, and it skips a hidden row when `trackInfo()` throws. It takes `volumeSlider` over 100 as the gain, so a muted deck gives 0. For the grid it uses the first row whose base BPM exceeds `kMinUsableBpm`, scaled by that row's rate. Otherwise it leaves RenderJob's default, which the header says is 120. It does no file I/O here.

The main window calls this to enable the menu entry, and it refreshes it on `aboutToShow`, so an empty row list must mean "nothing plays". A test should check three things. The entry starts disabled with the tooltip "Start a row playing to export the mix as audio". It becomes enabled once a row plays. The exported job lists exactly the playing rows.